The automated career player never finishes some campaigns. A sight square is walked to only once, so it is not revisited after what it shows has changed, for example after a seal breaks or a door opens elsewhere. The last stage also ends on member level alone, even when the map holds a final fixed fight still to win. The player can also loop forever deciding without pressing keys. It should play such campaigns to their end, or stop cleanly when it stalls.

Right now `visited_` stores sight squares as a map/x/y tuple. Once a square is walked to it is skipped for good, even if its events would show something new later. I want the record to also carry which of the square's events held at the time. So the key becomes a `Sight` tuple with a string summarising those conditions, built by a `sight_at(const Square&)` helper, and `play_stage` inserts `sight_at(s)` in place of the bare coordinates. `next_sight` probably needs to compare against `sight_at` as well, which I still need to check. I am keeping the set rather than switching to a map keyed by square, because a changed state should simply count as a new sight.

Finishing is also wrong. The last stage returns once `lowest_level()` reaches the stage level. I am adding a `finished()` const member. If the last map has any `EVENT_FIGHT` event, the campaign ends only when a fixed fight marked final has been won. If it has none, the old level rule applies. Several other things change alongside this:
- an idle counter, so the player stalls if keys stop advancing for over 1000 decisions;
- a one-key turn to wake a fight square the party already stands on;
- skipping the inn when `fixed_fight(..., true)` already reaches `ready_share`.

Tests should pin down two cases: a sight revisited after its condition flips, and a final-fight campaign that does not end on level alone.